After a photo is decoded and its pixels are imported, the decoded FreeImage bitmap stays in memory for as long as the photo is open. That duplicates the picture for no reason. It should be freed early, while saved copies still carry the source photo's resolution (dots per meter).

Right now DecodeWithFreeImage imports the bitmap's pixels into `image` and then leaves sourceBitmap alive. The only later use I care about is FinishSaving, which copies its dots-per-meter X and Y onto outputBitmap. So the bitmap is kept just to answer two numbers. I'll capture those two values into a small optional record right after the import, then unload sourceBitmap and null it. FinishSaving will read the record instead of the bitmap. Its guard moves from testing sourceBitmap to testing whether the resolution is present, so that photo-load path still transfers resolution as before. ReleaseAll has to reset the record along with everything else.

Edge cases: for a photo LoadFile did not decode, or one read as a bare BMP, there is no record, so no resolution is copied. That matches the previous condition when sourceBitmap was null, but not for a LoadScaledImage photo, whose scaled bitmap left sourceBitmap set. LoadScaledImage still leaves its scaled bitmap in sourceBitmap, and I need to check that nothing else still expects sourceBitmap after loading. bitsPerPixel's comment should say it describes the decoded file, not the bitmap. A test should load a photo with a known DPI, save it, and check the DPI of the saved file. It should also check that sourceBitmap is null after loading and that no resolution is left over after ReleaseAll.